Booting the board image takes far too long in simulation because the firmware's start-up spins in counted polling loops. The clearest case is setup_RTC waiting on the LSE with a limit of 100,000,000 polls. Idle fast-forward already skips the main idle loop, but these start-up waits run instruction by instruction. They should be skipped as well. The result must be indistinguishable from a run without skipping: the same console bytes at the same cycles, the same clock-tree register writes, the same cycle and instruction counts, and the same exception entries and cycles. This must hold both with and without an LSE fitted.

Today the machine fast-forwards only one kind of loop, the idle head. It records a trace of peripheral accesses through idle_note, checks that the core and RAM state repeat, and jumps whole passes using idle_room. Any access to a peripheral register that is not idle-repeatable marks the pass unclean. A counted wait cannot be skipped at all, because its counter register changes on every pass. So the RTC ready polls in the boot run at full cost, and without an LSE the full 100,000,000-iteration time-out is paid.

My plan is a second detector for polling loops. A block that reads the same peripheral register with the same value several times in a row becomes a candidate head. Its passes are traced like the idle loop's. Once two passes repeat, apart from a counter that moves by a fixed step, the clock jumps ahead by whole passes, using the same "stop one pass short of the next event" rule. That rule gets pulled out of idle_room into room_for(pass), so both loops share it.

I could bend the idle detector to tolerate a changing register instead, but the main loop and a boot wait can both be live, and they need separate traces. So idle_note loops over both trace sets, and idle_disturb clears both. The RTC must also declare which of its reads repeat. ISR, BDCR and CSR are stable only while rtcclk_hz() is zero, because a running clock advances the calendar on each access.

The edge cases all concern the counter. It may count down to zero, count up until it wraps to zero, or never reach zero, for example an odd start stepping by two. The jump must never cross the exit or an event. The SysTick or a scheduled ready event has to land on exactly the cycle a raw run would see. Core tests comparing against a twin machine cover these cases.

This board test pins the whole boot down end to end. I boot twice, once with idle_skip on and once with it off. I compare the console text, the recorded USART3 and RCC writes with their cycles, now(), the instruction count, and each exception's entries and cycles, after boot plus 30 ms. I include the RCC writes because skipping the LSE wait must not shift the moment the clock tree switches to the LSI.

Without an LSE the unskipped run would be hopeless. So I find the literal 100,000,000 within the first 0x200 bytes of setup_RTC and patch it to 300,000, keeping the raw run short while the loop still ends on its count. For that case I also require more than 250,000 skipped passes during boot, proving the skip actually fired. I require only a nonzero count when the LSE is present. Finally I check the console reports "is LSE" or "is LSI" as expected. The test needs the rcc, reg_bank and usart headers for RegWrite and the writes() accessors.